The RBA store keys are currently referred to through the scoped `rba_key::` names. Every user of the store, including the flow steps, entry rules, clearing lists and tests, should switch to the `KD_RBA_KEY_*` names, so that the keys follow the project's `KD_` prefix convention. Behaviour must stay exactly the same.

This file has display and pole steps. `set_display_text` writes the message into the text key. `pre_pole` reads the zero-amount and pole-shown flags and skips the pole when both are set. Otherwise it builds the pole message, marks pole-shown, and returns true only if the build worked. All three keys are named through `rba_key::`. The same keys are used in the entry rules, the clearing arrays and the tests, so renaming them in only one place would leave two spellings for the same number. I am doing a mechanical rename across every user: `text`, `zero_amount` and `pole_shown` become `KD_RBA_KEY_TEXT`, `KD_RBA_KEY_ZERO_AMOUNT` and `KD_RBA_KEY_POLE_SHOWN`.

The `KD_RBA_KEY_*` constants must keep the same numeric values as the old keys. The test `fill` sets keys 1 to 42 by number, and the clearing comment lists specific key numbers that outlive operations, so a changed value would quietly break clearing. Whether the old `rba_key` namespace is removed or kept as an alias needs a check in the header. The existing tests, such as `WhatTheEntryPointsStore`, use the `rba_key::` names. Their passing with only the names changed would show the rename does not alter behaviour.